Danmaku comments whose text contains a carriage return written as a character reference (&#13; or &#x0D;) produce broken ASS output. The raw CR ends the subtitle event line early, so the rest of the comment spills onto a stray line. Such a CR should become an ASS line break, just as LF already does. A CR followed by LF should give a single break.

Today append_shown_text walks the decoded text one char at a time. It drops '.' and '?' and turns '\n' into "\N". Every other char, '\r' included, is copied through. The XML reader turns literal CR LF into LF, so written line endings arrive as LF. A character reference like &#13; is different: it decodes to a bare CR after that step, and the CR goes straight into the event line. A player reading the .ass file then sees the line end there. I will treat '\r' as a line break too. When a CR is directly followed by '\n', I'll skip the LF so that "&#13;&#10;" gives one "\N" and not two. That means switching from a range-for to an index loop so I can step over the pair.

Stripping CRs instead would silently join text that was meant to be split. Mapping each byte to its own break would double CR LF. The lone-CR, CR-LF pair and hex-reference cases all belong in the existing decoding test, alongside the current LF case. Something like "回车&#13;两行" should give "回车\N两行". Mixed "&#13;&#10;" and "&#x0D;" in one comment should give exactly two breaks.